Sixel decoding is too slow on large pictures. Almost every byte in a sixel stream is a plain data byte, yet each one costs more work than it should, so big images or animations stall the terminal while they are parsed. Decoding should be much faster for these data-heavy streams. The decoded output must stay exactly the same: the same pixels and colours, the same reported image size, and the same failure when a picture grows too large. Repeat counts and non-square pixel aspect must keep working as they do now.

Right now every byte fed through the string_view overload of sixel_parse goes through the single-byte sixel_parse. That means the command switch runs before the byte is seen as data. For a data byte, paint then calls grow_canvas every time. It walks all six bit positions, including the clear ones. For every pixel row it recomputes the line pointer and updates p.max_y, and it uses std::fill even when it writes only one column. The common case is aspect 1 with no repeat, so most of that work is wasted. sixel_finish also writes each output pixel one byte at a time through a post-incremented pointer.

First I move the data-byte handling, meaning the end computation, the repeat reset, the sixel_max_side check, the paint call and the p.x and p.max_x update, into its own inline helper. I keep its semantics as they are. The string_view loop then calls that helper directly when p.command is SixelCommand::None, the byte is in 0x3F..0x7E and p.failed is false. Every other byte still goes through the full sixel_parse. I still need to look at the top of sixel_parse to confirm this is the same thing it would do in that state. Probably it returns early on failure and only takes the command switch when a command is pending or the byte is an introducer. The !p.failed guard keeps failed parsers on the old path either way. I keep the full switch as the fallback instead of reordering it, because reordering would risk changing how pending commands are finished.

Inside paint I call grow_canvas only when end passes canvas_width or the band passes canvas_height. I should check that grow_canvas does nothing more than resize; if it only enlarges to the requested size, skipping it changes nothing. I walk only the set bits with ctz, clearing the lowest each time. p.max_y can be set once, because the largest row touched is p.y + (highest + 1) * aspect - 1. That is the same maximum the old per-row updates reached, since rows grow with the bit index and k. The highest bit comes from clz, and clz of zero is undefined. That is fine: paint is reached only when the byte is not '?', so bits is at least 1. I also widen the parameter to uint32_t so it can go straight into the builtins.

For aspect 1 with a single column I store directly into top[bit * stride + x] and skip std::fill. Repeats and taller aspects stay on the general loop, which is the old loop limited to set bits. The canvas pointer and stride must be taken after any growth, because resizing can move the buffer.

In sixel_finish I build the four bytes and copy them out with memcpy. Red comes from the top byte of the value and is placed first, so the memory order is the same as before. The background substitution for a zero low byte is unchanged.

Tests should pin down that the output is identical. Single-column data at aspect 1 should give the same pixels, and so should repeats, larger pixel aspect, and '?' bytes, which only move x. Reported height should come from the highest set bit only, for example a band where just the lowest bit is set. Color and command changes in between data runs should keep working on the string overload, and the result there should match feeding the same bytes one at a time. The repeat and height overflow checks should still fail the same way, and the pixel byte order in the finished image should be unchanged.